Two places in the checker run a single line against a host that shows nothing and processes no events. One is the in-memory evaluation host, the other is the host the schedule chart uses to judge a line again. Each writes out the full list of CheckHost overrides by hand, and they differ only in where the entry name, variant and decimal separator are stored. Keeping two copies means any change to the CheckHost interface has to be made twice, and the copies can drift apart. I'd like one shared definition of this quiet single-line host that both callers use.

Today the in-memory host derives from both CheckHost and OutcomeSink. It overrides every CheckHost method with a no-op or constant. EntryCount is 1 and EntrySelected is true. EntryName returns File, VariantIndex returns VariantIndexValue, and RowDecimalSeparator returns Separator. The schedule chart's anonymous TOneLineHost does the same thing, but it takes entry, variant and separator through its constructor into private members. Its RunSaveDialog returns std::nullopt, where the in-memory host returns {}. Both come to an empty optional, so the behaviour matches.

I'm moving that host into a header of its own under check, and both places will include it. It needs to be inheritable, not final. The in-memory host extends it and still adds the OutcomeSink side, FiguresOnly, Out and RiskOut. The chart could keep a constructor that takes the three values, but the in-memory host reuses one host object and sets variant and separator again on each evaluation, and entry whenever the file changes. So plain public fields named Entry, Variant and Separator suit both callers. The chart then fills the fields after default construction. The shared class should also give those fields defaults, because the in-memory host relied on variant 1 and separator '.' before its first use.

In the in-memory file, File becomes Entry and VariantIndexValue becomes Variant. EvaluateLists now sets Entry only when options.file differs from the cached FileUtf8, which still guards against converting again. run.EntryName reads host.Entry. The comment on FileUtf8 should name Entry. Anything else that touches File or VariantIndexValue on this host probably needs a look too.

A test should check that both callers still behave as before. For an in-memory evaluation, the entry name, the variant index (0 for Variant::A, 1 otherwise) and the row separator must reach the run as set. That includes repeated evaluations where the file name changes or stays the same. Rejudging a chart row must still report the row's own entry, variant and separator. It's also worth checking that StopNow stays false and EntryCount stays 1 on the shared host.